Each benchmark that opens the bench desk has to remember to script prompts itself. If one forgets, a report such as the history falling behind waits for a click that never comes, and the run hangs. Opening the desk should already leave prompts scripted.

Right now this benchmark's main builds the QApplication and then calls zkPrompts::SetScripted(true) itself, before zkBenchDesk::OpenDesk. At least one other benchmark repeats the same call and the same comment. The real need is that the desk is never driven with interactive prompts, so the call belongs inside OpenDesk. OpenDesk is already documented as being called after the QApplication exists, so moving the call there keeps the same order. I also update its doc comment to say prompts are scripted. I keep the call out of PrepareEnvironment because that runs before the QApplication, and I'm not sure zkPrompts expects that.

Once the call lives in OpenDesk, this file no longer needs the zkPrompts include, and the desk header takes it on. The other benchmark drops its copy the same way. Any remaining caller of OpenDesk that sets scripting itself just repeats a harmless call, but a grep for SetScripted is still worthwhile. To check it, a benchmark that never mentions prompts should still finish when a report fires during the run.